Several GUI test classes each set up their own temporary program folder, copy hints.txt into it, and start the program body by hand. The same steps are written out again and again, and some copies have already drifted apart. The tests should share one way to prepare and reset the folder and start the program, so every test starts the same way and later fixes land in one place.

In this smoke test, everyCommandOnce makes the prog folder itself and copies hints.txt from GB_TEST_DATA. It then builds a ProgramBody, verifies start() and calls firstActivation(). Unlike the other tests, it never calls BookDriver::settle() before driving the book. The two-users and book-as-used tests repeat the same sequence with a settle, and the model test's run() resets the folder without copying hints.txt at all. I want one test::ProgramFolder next to BookDriver in the shared test support. It owns the QTemporaryDir, resets itself on construction and on reset(), and hands out prog(), data() and root(). Its start() returns the body, or null if start fails. A small owner object fits better than a free helper because the tests also need the root path for OtherCopy and a reset between cases.

Here the member becomes m_folder. data() forwards to it, prog() goes away, and so does the QTemporaryDir include. The check becomes QVERIFY(m_body), which still fails when start() fails. Two behaviour shifts need a look. The smoke test now settles after the first activation, which should only make it steadier. The model test's runs now see hints.txt, and that probably matters for nothing it checks. The existing assertions in each test are what should still pass unchanged.